The project's source layout is half-organised. Analysis, model and base code each live in their own folders, but the widget wrappers (paint box, radio group, scroll bar, up-down and similar), the main window header and the dialog sources all sit loose at the top level. Includes like "PaintBox.h" or "main.h" don't say where a file lives. I'd like every header grouped into a folder by role and included by its folder-qualified path. Every touched file should also match the project's current formatter output, so later diffs carry no formatting noise.

Today this file, the main window's drawing and analysis part, pulls in PaintBox.h, RadioGroup.h, ScrollBar.h and main.h as bare names. It also uses folder-qualified includes for analysis/mygraph.h, analysis/viewgrid.h and model/PlayRange.h. That mix only works because the top-level directory is on the include path, and the bare names give no hint of what each header is. Once the widget wrappers move into a ui folder and the main window header into an app folder, the bare includes stop resolving. So the fix has to be moving the files and rewriting every include together.

I prefer qualifying the paths over adding the new folders to the include path. Adding them would keep the bare names compiling, but it would hide where headers live and invite name clashes. That is exactly the inconsistency the analysis and model includes already avoid. After the rewrite the include block is sorted alphabetically by full path, so analysis, app, model and ui interleave. The ui headers land after model/PlayRange.h rather than at the top.

The other pieces go along with this. The main window source, the playback source and the main window test need the same rewrite. Some of them also move about, recbitsamp.h and slowrec.h into a dialogs folder, and FixedWindow.h, NoticePump.h, Prompts.h and UpDown.h into ui. The build file's source lists probably need updating for the moved files, and that still needs a look. While each file is being touched, I'm re-running the formatter, and its output here fits more on one line. The DrawSpectrumBox calls now break after the assignment with the arguments aligned, the FindPeaks braced argument gets its continuation alignment fixed, and elsewhere short case labels collapse onto one line and trailing comments realign. These are whitespace-only changes. The spectrum draw, the SecondTransformFailed message and the peak search arguments keep exactly the same behaviour.

Nothing here changes at runtime, so the real check is that every target still builds and the existing tests pass unchanged. The main window test, with its widget geometry and label positions, should compile against the new include paths and give identical results. A reformat that accidentally changed an argument would show up there or in the spectrum drawing.